Every Gerber set builds a throwaway probe text in `Layer::WriteGerber`. On a board whose library has no stroke-font glyphs, that probe sets off the missing-glyph alert even when every label on the board is plain ASCII. The alert should appear only when a board label really uses a character that the glyphs cannot draw.

Right now `Layer::WriteGerber` builds a `ThrowAwayTextPart` from "ABCDEFG1234567" on the normal copper layer group. It then drops it, and it does this for every layer it writes. The comment says this lets a glyph the library lacks be reported once for the set, and that "'_'" joins the library when it is missing. The result is that a board with no glyph types always raises the alert, even though its ASCII labels are drawn with the built-in glyphs. The probe reports a problem the real labels do not have. The right fix is to remove the probe, and with it the `TextPart.h` include, and let the real labels decide. I should check whether anything depended on the probe adding "'_'" to the library.

The tests need updating. The missing-glyph case should use a label beyond ASCII, for example a value "1Ω". They should check that the alert shows once when the glyph is missing and not at all when the library has it. They should also check that `TextPart::reportNotInLib` is left as it was when the set does not need it, and is disarmed after the alert shows. A new test should pin down that a board with no glyph types writes its labels with no alert. The UI script's comment about the alert also needs rewording.